The carver cannot recover HEIC/HEIF, AVIF or WebP images. Other box-structured files such as M4A, M4V and CR3, and WebM video, are not listed as their own types either. Users want these modern photo, audio and video formats found and cut to their true length, so the recovered files open instead of being lost or truncated.

The judge class has a length function for each family, such as GetMP4FileBytesSize, GetMKVFileBytes and GetTIFFileBytesSize. The extension table ties each extension to a recogniser and one of these functions. IsMp4Type already checks for "ftyp" at offset 4. Nothing in the table sizes HEIF or AVIF images, though, and nothing recognises or sizes a RIFF WEBP file. The fix declares GetHEIFFileBytesSize and GetWEBPFileBytesSize here. The new rows for heic, heif and avif reuse IsMp4Type, with the family coming from the brand. The webp row uses a RIFF-based recogniser. The lead-byte table gains "R" for it.

I only trust the ISO box walk when the first box is vouched for, meaning a known brand family or a bare QuickTime file. Any other file keeps its old rule, the MP4 tail text or the MPG end code plus zero fill. This keeps results from shifting for files that sized correctly before. HEIC and HEIF both map to EXT_TYPE_HEIC. Tests should cover one case for each brand family, a RIFF size that runs past the device end, and WebM going through the EBML path.